The sequence modules (the MLS deconvolver, the IRS deconvolver and the generators) each repeat the same plumbing. Every one has its own copy of the settings-dialog follow-up, the sample write-back, buffer allocation and "stored order is not valid" checks, and the IRS module writes its handle fields by hand. The shared setup helper also takes raw byte offsets into the parameter block. All of this is fragile and the copies drift apart. I want that common work shared once, with typed access to each module's block, so that every module behaves the same way.

Today SetupDeconvolver runs the settings dialog with kSettingsTemplate. On end code 2 it shows the "too short" box under context->caption and returns 0, and for any code other than 1 it also returns 0. When the dialog is confirmed it locks context->paramHandle with BlockLock and memcpys the owner window and module instance as 32-bit fields at byte offsets the caller works out with offsetof. The MLS module calls it that way. The IRS module can't, because it wants its own kTitle as the caption, so it has a near-copy that goes through lock.as<InvSeqUnfoldBlock>(). Both modules also carry their own float-conversion helpers (SumsToFloats here, DoublePeriod in the IRS file) and their own allocation and write-back code.

My plan is to split SetupDeconvolver into two parts. The non-template part is RunDeconvolverSettings, which only runs the dialog, reports the too-short case under a caption it is given, and returns result == 1. The block write becomes a header template over the block type, going through WithBlock<Block> so the fields are assigned by name and no offset arithmetic is needed. An optional caption defaults to context->caption, which lets the IRS module call SetupDeconvolver<InvSeqUnfoldBlock>(..., kTitle) and keep its current box. I'm not keeping the offset signature with an extra caption argument, because offsets are exactly the fragile part: the blocks are packed and fields can sit at odd offsets. Assigning through a typed reference with the existing HandleToField keeps that correct.

I'll also add WriteGeneratedSamples and AllocateDeconvolverBuffers to this file. The write helper computes the byte offset as selStart × channels × 2 and the count as frames × channels × 2. It calls context->writeSamples and returns frames, or the stored "unchanged" length if the host returns nonzero. The allocator takes the table first, then the result block (kWavHeaderBytes plus resultBytes, moveable and DDE-shared, keeping its handle), then one zeroed work area per channel and a float store when storeBytes is nonzero. It stops at the first failure. On failure it calls ReleaseAll so no partial set is left behind, and it returns false so the caller can show its memory message. SumsToFloats goes away from here. The float conversion probably moves into the new averaging header both modules now include, but I'll check that nothing else still calls it.

A few edge cases matter. A null table must skip the result allocation rather than try it. A channel loop that fails partway must still release every earlier block. storeBytes of zero must leave store[c] untouched. The selStart product is cast to LONG after multiplying, as before, so overflow behaviour stays where it was. The header also needs unfold.h for DeconvolverSizes and DeconvolverBuffers, and those types and the stage helpers have to exist with the fields I use. Both module files change to the new calls and drop their duplicated messages and lookups in favour of kNoTobMessage and FindStoredEntry.

Tests should cover these points. End code 2 shows the box under the given caption, or under the host caption when none is passed, and returns 0. End code 1 stores both handles and returns 1. Any other code returns 0 and doesn't touch the block. Injected allocation failures at each stage release everything and return false. The write helper returns the unchanged value when the host refuses the write, and passes the exact offset and byte count to writeSamples.